The analog-value area of the main form is only an empty placeholder panel, titled "s", at the spot where the analog tool belongs. Users get no working analog converter there. They need one that posts its output to the shared results pane and follows the form's current decimal separator, the same way the other tools behave.

Right now the constructor builds a bare Panel named "sPanel6" at {8, 344, 249, 257} and keeps it in a local `analogPanel`. Its only use is in the tab-order loop: that loop finds the last focusable widget inside Cell or this panel, so the results pane can slot in after them. Once the real tool exists it has to replace that panel. It also has to be stored as a member, `Analog`, declared in the header next to `Cell`. I construct it the same way as CharacterCell and ColumnGraphics, passing the form, `services` and `*TextReciveUDP`. Construction happens after TextReciveUDP, because the tool needs the pane before the pane's place in the tab order is settled. The decimal separator can change while the program runs, so I pass a lambda that reads `decimalSeparator_` and not a copied character. The tab-order loop then checks `Analog->isAncestorOf` instead of the old local.

The analog conversions need 64-bit integer rounding and a narrowing from extended precision to double. I am adding CheckedTrunc64, CheckedRound64 and CheckedToDouble to the checked-float helpers for this. The tests should pin down the exact bounds. Values from -2^63 up to 2^63−1 are accepted, and 2^63 or NaN raises InvalidOperation. Round64 uses round-half-to-even, so -0.5 gives 0. ToDouble keeps infinity as infinity and flushes a tiny value such as 1e-4000L to 0. A finite 1e400L must raise Overflow.